Folder paths are built by hand in several places: an account path glued to a category folder, or a month folder cut at the last backslash. Each place quietly depends on whether a trailing backslash is present. The main window also keeps a second, trailing-backslash copy of the data folder that nothing needs. Paths should be composed one consistent way, and the redundant state should go.

Today `MainWindow` holds `weChatFiles_` ("<data folder>\WeChat Files\") behind `weChatFilesPath()`, next to `dataFolder_`, which has no trailing backslash. That gives two separator conventions for closely related folders. Elsewhere, the received-files dialog appends `row.dialogFolder` to `accountPath()`, and the month pass appends `cat.folder` to build its busy key. Both only work if the account path already ends in a backslash. The plan runner takes a month folder with `substr(0, find_last_of('\\'))`. On a path with no backslash, that yields the whole path instead of a parent. I'll send these through one shared join/parent helper, so the separator rule lives in a single place instead of being repeated by each caller.

With that in place, the trailing-backslash copy has no reason to exist. I'm dropping both the member and the accessor. I still need to check the discovery code that assigns `weChatFiles_` and any other reader of `weChatFilesPath()`, and move them to `dataFolder_` or a joined path. Tests should pin down several things. Joining with and without a trailing backslash must give exactly one separator. The parent of a month image path must be its month folder. The month pass's busy key must still fold to the same key other claimants build for that folder, so concurrent deletions keep colliding as intended.